The result panel drives the record banner's wave animation with its own timer and frame list. Other captions probably need the same wave, so that logic should be reusable. Tests also need direct access to the banner text and a way to step the wave frame by frame and see when it has finished.

Today ResultPanel keeps a waveTimer_ at a 40 ms interval and a waveFrames_ list. When recordTimerTick fires and the banner is visible, it fills the list from WaveFrames(record_->text()) and starts the timer. waveTick then pops one frame per tick into the label and stops once the list is empty. showCancelled and hideForNextRace stop both timers. None of this is tied to the result panel, and the test has to read the banner back from the label and call waveTick an exact number of times. I'll move it into a CaptionWave member exposed through wave(). recordTimerTick hands record_ to wave_.WaveCaption, and both stop paths call wave_.stop().

kRecordBanner moves from the anonymous namespace into the header as an inline constant so tests can compare against it. The test should pin three things. After recordTimerTick the wave is running. The first frame is "в" plus the banner minus its first character. Stepping until running() turns false leaves exactly the banner in the label. The rest of that test, which calls hideForNextRace afterwards, stays as it is.